Updating an installed file from a chunked delta always rebuilds the whole new file into a side file, copying every unchanged byte from the old copy even when the update only overwrites or repairs a few regions. On large game files that is a lot of needless disk writing and time. When an update only changes bytes in place and the old copy belongs to this file alone, the installer should write just the fetched bytes into that copy and rename it into place. The existing failure handling for flushes, batches and leftovers from an earlier run must keep working.

Today Installer::patch calls chunk::Build, which assembles the new content into `partial` from the fetched chunks and from `old`, the copy at `t.Path` plus kOldSuffix. Every later step (unlinking on a flush failure or a failed batch, chmod, rename into `t.Path`) works on `partial`, and at the end `old` is removed. So even a one-byte repair rewrites the whole file. I plan to add a second road: when chunk::InPlace says the plan only overwrites, I call chunk::Patch so that it writes the fetched ranges into `old` itself. `old` then becomes the built file that gets chmodded and renamed.

Writing into `old` is only acceptable if nothing else sees that inode. So I lstat it and require a regular file with st_nlink == 1. A symlink, a hard-linked file or a missing file goes down the old Build path. This also explains why the bench now copies the old file into place instead of linking it: a link would force the fallback. I keep a single reference `built` that names whichever file the chosen road produces. The flush-failure branch, the batch-failure unlink, chmod, rename and the error messages all use it, so an untrusted in-place result is deleted just as a side file would be. The chunk::Fallback branch probably still needs a look to see whether it assumes `partial`. Cleanup also flips: after an in-place rename `old` no longer exists, but a stale `partial` from an earlier interrupted run might, so I unlink the other road's path and tolerate ENOENT.

Tests should check three things. An overwrite-only update keeps the inode of the old copy: it lands at `t.Path` and leaves no `partial` or `old` behind. A hard-linked old copy falls back to building a side file. A flush or batch failure on the in-place road removes the written-into file rather than leaving a half-patched one.